When the exercise catalogue changes after a pupil's results file was written, the installation check says nothing. This happens when entries are dropped, reordered or renamed, or when a test loses components. The program then quietly assigns a line's results to whatever entry now sits at that position. It also keeps extra lines or values it no longer understands. A teacher running the check should be warned, per file and line, about every such mismatch. A file that is merely shorter than the catalogue should pass silently, since its missing entries simply read as never started.

Right now `CheckResultFile` calls `LoadResults` only to see whether it throws a `ContentError`. It reports that as an error and throws the table away. The result table now carries what the check needs. `FileLineCount` gives the number of lines the pupil's file had. Each row's `ResultName` is the name the line was written under. `ValuesBeyond(entry)` counts the values past the entry's components, kept in `Beyond` and written back unchanged. `Format` also appends lines read beyond the catalogue. So the data is preserved, but nobody is told.

I'll pass the loaded table to a new `CheckResultsMatchCatalogue` that takes the report, the file name, the catalogue and the table. It walks entries 1 up to the smaller of the file's line count and the catalogue count. For each entry it warns in two cases: the written name differs from the catalogue's `EntryName`, or the line holds values past the component count. If the file has more lines than the catalogue, it gives one warning at line Count()+1 saying those lines are kept unchanged. A shorter file gets no warning, because padding rows read as never started, as the existing tests already expect. These are warnings, not errors: the pupil can still log in and nothing is lost. That is why this doesn't go into the catch block. Comparing only the shared range also keeps me from reading rows the file never held as if they were mismatches.

Edge cases are an empty file, which produces nothing, and a line that is both renamed and has extra values, which gets two warnings on the same line. The messages stay Polish, like the rest of the report, and pass names through `Utf8`. Tests should pin down three things: no warnings for a matching file or a shorter one, one warning per renamed line and per line with extra values, and the single warning for surplus lines.